Setting the desktop picture outside the known desktops is unreliable. Through the desktop portal, the program reports success as soon as the portal accepts the call, even if the person then declines the permission dialog or the portal fails. It also always sends the light picture, ignoring a dark colour scheme. On older portals the dark-scheme check silently fails. On sway, the picture disappears whenever sway reloads its config. I want the portal path to wait for the real answer and report a refusal plainly. It should pick the picture matching the scheme, and the sway picture should survive reloads.

Today PortalBackend::setWallpaper opens files.light, calls SetWallpaperFile with a blocking five-second D-Bus call, and returns success if that call did not error. That reply only hands back a request object path. The actual outcome arrives later as a Response signal on org.freedesktop.portal.Request, once the person has answered the dialog. So the program treats "the portal is asking" as "done", and a refusal looks like success. It also never consults the colour scheme, though the other backends take a DarkSchemeQuery. portalPrefersDark only tries ReadOne, which portals before 1.17 lack, so there it always returns false.

To get the real outcome I have to listen for Response. The Response can arrive before the method reply that names the request. So I pass a handle_token and derive the request path myself, the way the portal does: the bus unique name without its leading colon, dots turned into underscores, followed by the token. I subscribe to that path before calling. Older portals ignore the token, so after the reply I also watch whatever path it returns. I keep a list so the same path is not connected twice, and disconnect everything on destruction. I need a small QObject with a slot for this, which means the file must include its moc output at the end. The first response wins. Waiting runs a QEventLoop with a long timeout, since a person has to answer. The timeout needs to be minutes, not the five seconds used for D-Bus calls.

Response code 0 is success. Code 1 means the person said no, and that deserves its own DesktopError, Refused, with a plain German sentence in description(). Other codes map to ServiceFailed, and no answer within the timeout maps to ServiceNoReply. I add Refused to the switch as well, so it compiles without a missing-case warning, though the early return means that case is never reached there. An alternative would be a blocking loop on the reply alone, but that cannot see the dialog result. makePortalBackend now takes a DarkSchemeQuery, defaulting to portalPrefersDark so existing callers keep working. The header comment should warn that the call runs an event loop.

For portalPrefersDark I try ReadOne, then Read. Read's answer is wrapped in an extra variant, so I unwrap QDBusVariant while the value has that type. I accept only a UInt equal to 1, rather than anything that converts to 1.

For sway, `swaymsg output * bg` lasts only until the next reload. I write a small config snippet under the generic data location, in a Voskan directory, holding the same bg line, for the user's sway config to include. I write it first through QSaveFile, so a write failure leaves the desktop unchanged and returns fileFailedText. If swaymsg then fails, I restore the previous content, up to 64 KiB read beforehand, or remove the file if there was none. Whether users are told to include this file probably needs a look in the docs.

Tests should run a fake portal on a private bus whose config starts no real services. The fake should send Response before its reply, to cover the ordering race, and record which picture arrived by its brightness, so the dark picture is chosen when the scheme is dark. Refusal should give the refused text, and the fake should cover Settings exposing only Read as well as only ReadOne.